When a data file is missing or broken (a mesh, a texture, the music), the demo logs why but still exits with status 0. Scripts and captures then take a run that never played for one that did. Such runs should end with their own nonzero status that callers can tell apart.

Today runDemo returns 0 in every case where a loader fails. That covers the mesh loaded before any window opens, each texture, and the music. The header comment even documents 0 for "a missing data file". So the only way to tell a real run from a failed start-up is to read the log. I'll add a status next to windowFailedStatus and captureFailedStatus. It gets the value 4, after 1, 2 and 3. I'll return it from those early exits, keeping the reverse-order tear-down that returning from the function already gives. I won't reuse captureFailedStatus, because a broken data file is not a capture failure. I'll also fix the comment about the exit statuses.

The capture front end currently maps status 0 and captureFailedStatus to its generic failure and passes everything else through. I'll rework it there so that a stop by signal keeps the signal's status and every other failure is 1, never 2. The fault tests for missing textures, cut-short files, bad pixel formats and model errors need their expected status changed from 0 to 4.